The test helpers that read and write whole files use raw C stdio with a fixed stack buffer and a manual copy loop. If a throw ever happens between opening and closing, the handle leaks. The same job should be done with standard C++ streams, so the handle closes itself and the helpers read more simply. Behaviour stays as it is: binary data, and the same error messages on failure.

Today readWholeFile opens the path with fopen in "rb" mode and loops over fread into a 65536-byte stack buffer, appending each chunk to a vector before calling fclose. writeWholeFile opens with "wb", skips fwrite when the vector is empty and then closes. If anything throws between open and close, for example a vector allocation during insert, the FILE* is never closed. I want RAII handles. Switching to std::ifstream and std::ofstream in binary mode fixes that, and the read collapses to building the vector from a pair of istreambuf_iterator<char>, which needs <fstream> and <iterator>.

The open checks keep their "cannot open" and "cannot create" runtime_error messages. The empty-vector guard is no longer needed: write with a count of zero is fine even when data() is null, so a zero-length file is still created. Binary mode matters here because these helpers carry byte payloads like the two-byte executable stub, and text mode would translate newlines on Windows. Callers go through the same signatures, so nothing else should need to change. A round-trip test of arbitrary bytes, including 0x0A, 0x0D and zero bytes plus an empty file, would pin this down.